On Linux the editor only does work when the host sends the VST 2.4 idle call. Hosts that drive plug-in windows from their own run loop never get the window's events, so the editor is unresponsive there. Such hosts need a way to watch the window's event source and know when to call Idle.

Today IGraphicsX11 assumes the host's effEditIdle drives everything. Idle handles pending X events on the editor's own display connection and runs the frame timer when FrameDue says a period has passed. There is no thread and no timer of the editor's own. A host whose run loop waits on file descriptors has nothing to wait on, so events sit unread until an idle call that may never arrive. The simplest fix that keeps the single-threaded model is to expose the connection's socket through ConnectionNumber(screen.display). The host can then call Idle when the socket is readable and again on a timer of the frame period. I don't want to add a thread or an internal timer, because that would break the rule that everything runs on the host's UI thread.

The edge case is the closed window. While screen.display is null the value must be -1 and never a stale descriptor. The interface needs a new pure virtual. The shared base returns -1 by default, which covers Windows, where events come from the system, and covers platforms without a window. The header comment describing who drives the editor also needs updating. A test should check -1 before the window opens and after it closes, and a valid descriptor while it is open.